Importing a large folder tree into a catalogue that already has a search index is slow. Each inserted row fires the index's insert triggers, and a trigger fires even when it records nothing. Bulk imports should write their groups without paying that cost per row. Other connections must still never see the catalogue without its triggers, and the index must end up recording the same rows it would have otherwise.

Today ImportWalker::BeginDirectory opens a sqlite::Transaction for each group and calls Stop if it fails to begin. Commit just commits it. Every track, folder and artist row written in between runs the find index's insert triggers one row at a time. The group only inserts, so I can take the triggers out right after the transaction begins and put them back before committing. When they go back, I also record what they would have recorded. Doing both inside the group's own transaction means no other connection ever sees the file without them, and a rollback restores them by itself. Dropping them for the whole import, or switching them off globally, would expose that state to readers.

Suspending is best effort. If the Finder call fails, or if there are no structures, or if a table's rowids come near the maximum, I keep an empty SuspendedTriggers and the triggers stay and do their work. Resuming is not best effort. If it fails, the group must not commit, so I feed its status into the existing rollback path, which subtracts the group's counts. I clear suspended_ either way. Tests should pin down that another connection still sees all triggers during the transaction and after a rollback, that a near-limit table keeps them, and that an import into an indexed catalogue records the same pending rows the triggers would have.